The week chart's value labels on the left axis can get clipped or crowd into the plot. The gutter is sized from the top axis value only. Other marks, such as "0" or "10", can be wider in the font than that top value. Every axis label should fit to the left of the plot, whatever the week's largest count.

Right now plotRect measures only the string for axisTop() in the value font and uses that as the gutter width. That assumes the top mark is always the widest label. It is not a safe bet. Digits vary in width in most proportional faces, so "0" is usually wider than "1". A top mark like "1" or "10" can therefore be narrower than another mark on the same axis. The left edge ends up too close and a label spills past it.

My fix is to measure every mark the axis draws and take the largest width. I get the marks from WeekChartValues::axisMarks, fed by the biggest bar count in m_bars. I keep QLocale formatting so the gutter matches the labels as they are actually drawn. An empty week gives a largest count of 0, and that still has to produce sensible marks. A test should cover counts of 0, 1, tens and hundreds, and check that each mark's width is at most plotRect().left().